Cloning a repository is run from inside the clone dialog. That dialog builds and runs the jj clone command itself and shows its own error alert, so model behaviour sits in view code. Cloning should be something the repository model offers: the dialog only picks a location, asks the model to clone, then opens the window. The alert and window-opening helpers are also being moved into their proper layers.

Today CloneView::cloneRepository runs JujutsuCommand::clone through runCommand from the filesystem root, passing localPath(destination). On error it awaits platform::showErrorAlert. That puts command plumbing in a dialog, and the dialog's includes pull in CommandProcess, JujutsuCommand and RepoController. I'm moving the body unchanged into a static Repo::clone(source, destination) coroutine next to Repo::create, which already runs commands and returns QCoro tasks. It keeps the same working directory and the same error path. Behaviour stays the same: the caller still opens the window after a failed clone. The alert header now lives under model, so Repo's include changes from platform/Alert.h to model/Alert.h. RepoController gets the same change, and CloneView switches to including model/Repo.h plus a window-opener header.

While I'm in this file, qHash uses QtPrivate::QHashCombine, which is a private API. I'll replace it with public qHashMulti over the url, the change count and each change's hash, and include QHashFunctions. The resulting hash values may differ from today's, so nothing should depend on specific numbers. A test should check that equal repos still hash equal, and that a clone error raises exactly one alert.